The communication pages (mail settings and address, message board, browser pane, library links menu and set-up, portal, version check) sit as loose members on the main window, mixed in with everything else. They should be owned by a single communications feature, as performance, risk and holdover already are. That would keep the window slimmer and the comms code self-contained. The refused-entry tests must keep reaching the same pages.

Right now Form1 holds mailSetupPage, mailAddressPage, websiteMenuPage and setupLinksPage as LatePage members, plus raw pointers for the message board, browser pane, portal and version checker. A CommsPages hand is built with the first of these. Form1 also owns AccessButton6_Click and routes the pending links set-up straight into websiteMenuPage->Command14_Click. Other areas already sit behind a feature object that the window hands services to (RiskWindowServices with RiskFeature, HoldoverFeature). So I'm moving comms the same way, into a comms member built from late_ and a services object. The pending mail and links pages will go through that member instead of window methods.

Once the page members leave Form1, every test that reaches into them has to follow them through f.comms. In this refused-entries table that means the MailAddress entry calling showForEmailKey and reading NewEmailAddress, and the LinksSetup entry pressing the set-up links button. Their inputs and expectations stay as they are. The tests should still show the quoted email and URL being kept out, and the walk-through should still stop on the same frames.